Tests reach straight into the link's internals: they close the port through the `MSComm1()` accessor and check the `tmr_RCVTIMER` member directly. Now that the link can run over other transports, such as serial over TCP, the tests should go through the rig's serial port and the link's public timer accessors instead.

This test closes the port when the case marks it as not open, using c.window.link.MSComm1().close(). It then checks that the reply timer is armed by reading c.window.link.tmr_RCVTIMER. Both reach into the link's serial-specific internals. Once the link is reworked to hold a general transport, MSComm1() and the raw timer members stop being a sound surface. A test that closes "the port" should close the fake serial device the rig hands out, c.rig.serial. That is the same device the other suites now close and reopen. So the test drops the port at its source rather than through the window's link object.

For the timer, I'll use replyTimer(), the accessor the sibling tests now use. That keeps the meaning of the check: after a failed or completed exchange with auto-update on, tmr_UPDATE and the reply timer are both still running. The rest stays as it is: the failedReplies count, the COMMERRORS text, and the bytes of the frame when the port was open. The test should still show that a closed port counts one error and leaves both timers enabled.